The binaural renderer can only play the embedded responses. A listener who brings their own measurements, such as a SOFA file or a headphone EQ, cannot be heard through it. The renderer should accept a response set made for the current layout and sample rate, and reject a set that does not fit.

Today the BinauralProcessor constructor takes a layout, a rate and a block size. For each speaker in the layout it fetches the embedded response from ResponseCache::get and builds the MatrixConvolver taps from those. There is nowhere to pass a listener's set, so personalised HRTFs or headphone correction cannot take effect. I'll add an optional shared_ptr<const ResponseSet> parameter that defaults to null. A null set keeps the cache path and existing callers, so nothing else has to change for them. A non-null set is used as is, with no per-speaker merging. Building only the cached-or-custom choice into the constructor keeps the taps loop the same for both sources.

The set must match exactly before it is used. Its layoutId and sampleRate must equal the processor's, it must hold one response per speaker, and every response must be non-null with both ears sized to responseLength. Anything else throws a std::runtime_error that is distinct from the invalid-layout one, and the header comment should say so. ChainSettings also needs to carry the set and compare it, and MainProcessor needs to forward it. Tests should cover these cases: a null set behaves as before; a matching set is used; and a wrong layout, a wrong rate, a wrong count, a null entry or a short ear each throw.